Posting a message to a Hudson or JAM area means driving a long, stateful series of calls in the right order: set the path, open, start a message, call each setter, write the text character by character, then write the message. A caller can skip steps or write before the area is open. The interface also carries members that posting code has no use for, such as explicit lock/unlock and base creation. I want a caller to open an area from its area id in one step and append a complete message, kludges included, in one call.

Today a HudsonArea is built from the services alone, and SetAreaPath does the real setup. It reads up to three characters of board number, takes the directory and binds the files. OpenArea then has to guard against being called twice through open_, check the board range, run CheckBaseFiles and settle the base under the lock. WriteMessage repeats the open_ and board checks before it closes the last line, fills in the block count and board, and appends under the lock. Between those calls sit a dozen setters, public LockArea/UnlockArea, a CreateArea whose limits are ignored, IsFileRequest and GetHighMsgNumber. Every one of them is part of the shared MessageArea interface, and JamArea has to implement the same surface too.

The cause is that the interface models the old step-by-step API, not what posters need. I will move the path into the constructor and make the constructor, Open and Close private, so the factory function is the only way to get an area. I'll make that function a friend; it takes an area id such as "H" plus the board path. An area that exists then has a valid path. Once Open runs only from one place, it no longer needs the open_ short-circuit. I still need to check whether the factory hands back no area when Open fails, because AppendMessage drops the open_ and BoardInRange checks that WriteMessage had. Close now returns nothing. The destructor is its only other caller, and it ignored the release result anyway.

I considered keeping the setters and just adding a convenience wrapper. That would leave the ordering hazards in place and keep JAM implementing everything twice. Taking a Message value fits better, because both formats can build their own header from one description. So AppendMessage calls a private Compose and then does the same locked append as before. Compose starts a fresh message and fills from, to and subject only when present, so absent fields stay as StartNewMessage left them. It overrides date and time only when they are non-empty; SetDate and SetTime stay as private helpers. It then sets the private and local bits, mail type and echoed, and writes the kludges as text lines ahead of the text, each closed with a CR. Last come the text and a closing CR if the last line lacks one, followed by the block count, the length byte of the current block, ApplyMailType and the board.

On edge cases, an empty kludge still produces a bare CR line. Text longer than 64 blocks is cut off, which I will state in the header comment; I should confirm that WriteChar really stops at the last block. Compose re-runs StartNewMessage, so appending twice from the same area does not carry state between messages. For JAM the same shape applies, with kludges going to subfields and the final open line closed with CR LF.

Beyond the two area classes, the MessageArea base, the factory, the callers that used the setter sequence, and the JAM tests need updating. Anything that relied on CreateArea, GetHighMsgNumber or IsFileRequest needs a look too.

Tests should open boards through the factory and build a sample Message. They should check that the header fields, attributes and board are written as before. They should also pin down three more things: kludges appear as CR-terminated lines before the body, a body without a final CR gains exactly one, and an out-of-range board makes the open fail with kInvalidParameter.